Scripts can hold on to variable declarations and typed properties, but nothing tells them when one of these objects is destroyed, so a script can go on using an object that no longer exists. Any script reference to a declaration or property should become invalid when the object goes away. Each script reference should also always point to the object it was made for.

Today tcVar and tcProperty have implicit destructors and do nothing when they die. Other record types, such as tcBlock, tcMatch, tcSection and the clone and compare structs, are getting a destructor that calls tNotifyDestroyed(this), and these two need the same. Writing my own destructor makes the implicit copy operations deprecated, so I default the copy constructor and copy assignment explicitly. A copy then still works and is a fresh object at a new address. Assignment keeps the address, so existing script references stay valid.

The subtle part is layout. tcProperty holds its tcVar as the first member, so m_Var probably sits at the same address as the property. The script's reference to GetVar() and its reference to the property would then probably be one and the same. I move m_sValue ahead of m_Var so the two addresses differ, and I reorder the constructor's initialiser list to match the new declaration order. When a property dies, the notification fires for the property first and then for its var, as the member is destroyed. A test should pin down that the references to a property and to its GetVar() are distinct, and that destroying the property invalidates both.